The wireless pages each keep their own copies of the security method labels ("Open System", "WPA-Personal" and the others), the same little combo-building and message helpers, and the rule for which part of the security block a write of each type lands in. These copies can drift apart, so the pages should draw them from one place.

Today the Multi-SSID page and the security panel each declare the authentication labels as file-local constants. The Multi-SSID page also holds SectionOf, which maps WpaPersonal to block.personal, maps WpaEnterprise and Dot1x to block.enterprise, and sends every other type to block.wep. Local Combo helpers appear in those pages and in the basic wireless page, and local Inform helpers appear in the Multi-SSID and basic wireless pages. I'll move the labels and the section mapping into the shared wireless header as inline definitions. That needs the records header included there so apSecurityBlock resolves. The combo and message helpers probably belong in a common UI helper that provides ComboOf, which still needs checking.

One edge case: the two Inform copies used different icons. The shared version needs a look so neither page changes behaviour unnoticed. A test should pin the section mapping for every SecurityType, including the fallback to wep for open and shared types. It should also pin the order of the authentication entries, with "Shared key" appearing only in the primary variant.